The constructors of the help windows near the end of this file (WhatItCalculatesWindow, DataInputOutputWindow, BulkSolidDefaultsWindow, SiloDefaultsWindow, CalculationMethodsWindow, FlowPropertiesWindow) have base-class initializer lines that run past the project's line-length limit. That makes this file stand out from the rest of the code, is awkward to read side by side, and probably trips the project's formatting check. Please reflow these initializers so every line fits within the limit and matches the surrounding style. How the windows behave must not change at all: same captions, texts, sizes, fonts, flags and parents.

Each of these help-window classes does nothing in its constructor except forward to HelpTextWindow. It passes an object name string, a caption and a text from texts::help, a braced options aggregate, and the parent. The options are a size pair, a number (12 or 20), two booleans, and either nullptr or a pointer to a heading such as texts::help::flowPropertiesHeading. Most of these calls are written as one very long first line holding the name, caption and text, then a second line holding the options and parent. Those first lines are well over a 100-column limit. CalculationMethodsWindow already breaks after the caption, but its second line still runs over because it carries the text, the options and "parent) {}" all together.

The fix is only a matter of layout. For the four short-named windows, I break after the caption. The text and the options aggregate then share the continuation line, and "parent) {}" moves to its own line. For CalculationMethodsWindow I only push "parent) {}" down. FlowPropertiesWindow has a longer options aggregate because of the heading pointer, so there I put the text alone on a line and leave the options-plus-parent line as it is, since that line already fits. Every continuation line stays aligned under the opening parenthesis of HelpTextWindow, as it is now. I could break after every argument instead, but that would spread each small constructor over many lines and would not match how other calls in this code probably wrap. Filling each line up to the limit is what a formatter set to this column width would produce, so a later automatic pass should leave it alone.

The one real risk is changing a value by accident while moving tokens around. Each constructor has to keep its exact numbers and pointer: 489×324, 489×329, 547×324, 465×321, 547×324 and 463×343, with their font values and flags. I check these by eye against the current lines. Nothing else in the file or in other files needs to change for this, because the signatures and the class declarations stay the same.

No behavioral test is needed, since the compiled result should be identical. The useful check is that the project's format or lint step reports no long lines in this file, and that the build still compiles. If there is a smoke test that opens each help window, it should still show the same captions, sizes and the FlowPropertiesWindow heading as before.